The test helper that runs one sync to completion always gives up after a fixed 20 seconds. Some tests need a different limit, for example a longer wait for large or slow syncs, or a shorter one when a sync is expected to stall. Tests should be able to choose the limit, while existing callers keep the current default.

Right now `Computer::Sync` builds a `SyncSession`, starts it, and spins a local `QEventLoop` that quits either when the result arrives or when a hard-coded `QTimer::singleShot(20000, ...)` fires. After that it calls `Client.AbortAll()`. The 20 s ceiling is baked in, so a test cannot wait longer for a heavy sync. It also cannot cut the wait short when it expects the sync never to finish, and such a test probably pays the full 20 s every time.

I'm adding a trailing `timeoutMs` parameter that defaults to 20000. It comes after `allowManyRemovals`, so every existing call compiles unchanged and behaves exactly as before. A separate helper or a member field would also work, but a defaulted argument fits the existing `allowManyRemovals` style and keeps the limit visible at the call site. I'll update the comment to match. When a test overrides the limit it should check that a short timeout returns promptly with a default `SyncResult`, and that a long one lets a slow sync complete.